When a new deal starts, the seats' hands are marked as dealt (13 tiles per seat, plus the draw slot for the banker) only once the dealing animation begins. The server can send events before that, while the dice roll and the tiles fly out, such as an early discard, a meld or a replacement draw. The animation then marks the full dealt hands over those changes and undoes them. The final hands should keep what happened during the deal. Dealing should only animate tiles into hands that already reflect the game state.

Today StartDealAnimation does two jobs inside one loop. Starting from the banker's view, or kOwnView when the banker chair has no seat on screen, and stepping with PrevView, it sets bPresent and bHand on records 1 to 13 of each seat's row in m_tiles.m_hands. It also sets record 0 for the banker. In the same loop it schedules the 210003 wait for each seat. Because the marking happens only when the animation starts, any hand change that the server sent earlier, after OnGameReset, is overwritten. A record a discard or meld cleared gets switched back on.

I'll split the marking into its own MarkDealtHands and call it from OnGameReset, right after FillOwnHandFromRound(1). Later updates then change an already-marked hand. The starting-view logic goes into DealingFirstView, so the marking and the wait scheduling walk the seats the same way. A member flag, m_bDealtHandsMarked, tells StartDealAnimation whether the marking has already been done. If it has, the animation skips it and only binds the tiles. If the animation is reached without a reset marking first, it still marks, so that path behaves as before. I considered setting a "marked" bit on each record, but one flag per deal is enough. Comparing against the round data would couple the animation to the server format.

The flag has to be cleared in two places. StartDealAnimation consumes it, so the next deal marks afresh. ResetTable also clears it, so a stale mark from an aborted deal does not suppress marking after the table is rebuilt. One ordering question still needs checking. If ResetTable runs after OnGameReset within the same deal, it wipes the flag, and the animation would then mark over early changes again. The banker's draw slot is marked only when the banker maps to a view; with no banker view, no seat gets slot 0.

A test should reset a deal and apply a discard or meld to a seat before the animation starts. After StartDealAnimation and the deal steps, the affected records must stay cleared, and the other records must be present and in the hand. A second test starts the animation without a preceding reset and checks that the hands are fully marked. A third runs two deals back to back and checks that the second deal marks again.